The end-to-end test of the startup message box, startupMessageIsReadableAndTerminationStillEnds, is unreliable. It can give openbox a root window still marked by an earlier window manager. When the box never appears, it waits the full minute even after the program has exited, then fails with no hint of what was on screen. The failure should be fast and should say what it saw.

The test starts openbox, launches the program and polls messageBoxOnce() under QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. A window manager that ran earlier in the same X session probably leaves _NET_SUPPORTING_WM_CHECK on the root window. The test or the program could then treat that stale mark as a running manager before openbox is ready. So before starting openbox I remove that property with xprop, and the wait for a manager only succeeds on openbox's own mark. The QTRY macro can't stop early and can't report anything, so I write the loop by hand with a QElapsedTimer. It polls every 100 ms and stops when a box appears, when the 60000 ms run out, or when the tavrilon process is no longer Running. A crash or a quick exit then fails at once instead of hanging for a minute.

On failure I list the sizes of every visible window titled "Tavrilon 2000" and put them in the QFAIL message. That tells a missing box apart from one drawn at a different size. The rest of the test stays the same: the one-second paint wait and the check that the main window never maps.